The video parameters built for AVI-family codecs have two problems. A typed aspect that is not a plain number or ratio, such as one carrying filter or option text, is dropped without a word, so the user never learns that their setting was ignored. Everyday forms like "1,85" or a quoted "16:9" are dropped the same way. Bad aspects should be refused with a clear message, and these common forms should be accepted. Separately, when the source frame rate is unknown the command carries "-r 0.000", which FFmpeg refuses. In that case no rate should be passed at all.

Today GetVideoParamsStr trims and uppercases the typed aspect. It appends " -vf setdar=" only when isPlainAspect matches, and otherwise skips the aspect quietly. The pattern allows any run of digits and dots on each side of an optional ":" or "/", so "1,85" fails it and is lost, and so does a value in quotes. "1.8.5" passes and reaches FFmpeg as nonsense. On the rate side, when VideoFPS is auto and the codec is not vcCopy, the code always appends " -r " with v.FPS formatted to three decimals. If the source rate is unknown, FPS is 0 and FFmpeg gets "-r 0.000". The empty-record test currently expects exactly that string.

The other typed values already fail loudly through fail() with a string-table key, and the reporter is told once per invalid value. The aspect should work the same way, so I'll add an AspectMustBeRatio entry reading "Aspect: %s\nAspect must be a number or a ratio such as 16:9!". I'll list it in the reporter's comment too. I'll call fail with the original avi.VideoAspect.Text, so the message shows what the user actually typed and not the normalised form. Before the check I'll strip double quotes and turn commas into dots. A comma is how many people write 1.85, and quotes would not survive into the argument anyway. Normalising first and then validating keeps one strict gate. If I widened the pattern to accept commas instead, the value would still need translating for setdar.

I'll tighten the pattern itself so that each side is a proper decimal: digits with an optional fraction, or a leading-dot fraction. That refuses "1.8.5" while still taking "16:9", "1.85" and "2.35/1". Spaces stay excluded, so "16 : 9" is refused, and so is a third part such as "16:9:1". Once the comma becomes a dot, "1,movie=/etc/passwd" still fails because of the letters and the slash-separated path, and it now produces an error instead of vanishing. "wide" fails as well. The auto word is compared after uppercasing, as before, and an empty value still adds nothing.

For the rate, I'll only append "-r" when v.FPS > 0. An unknown rate is then left for FFmpeg to decide. The typed-FPS branch stays as it is. The reader code is changing in step so that nan, inf and negative rates from MediaInfo or the FFmpeg report come through as 0. That means the same guard covers those cases and needs no separate handling here.

The tests need reshaping. The empty record should now expect only "-b:v 800k". In VideoParameters, the two "left out" aspect cases move to ValidationFailures, and the first one checks the full message text. New positive cases cover "1,85" becoming setdar=1.85, a padded quoted "16:9", a bare "16:9", and "\"2,35\"/1" becoming setdar=2.35/1. Further cases check that zero FPS and BitsPerPixel, and a report line reading "nan fps, -25 tbr", both give "-b:v 128k" with no rate. The negative cases to pin down are "4:3 -i /etc/passwd", "wide", "1.8.5", "16:9:1" and "16 : 9".

The conversion test that runs FFmpeg on an odd file name currently relies on the filter-text aspect being dropped. It now has to expect ConversionCommand to fail with a quiet reporter, and then run with "4:3" so the real FFmpeg call still happens and exits 0. I still need to check where else the builder output is consumed, such as the CLI, in case anything expects "-r" to be present every time.